When a player joins with a name that is already taken, the server adds digits to make it unique. Nothing checks that a 32-byte name keeps to 32 bytes once those digits are added, or that shortening it never splits a multi-byte UTF-8 character. That should hold for one and two digits, with names ending in 1- to 4-byte characters. Two existing server-process tests are also unreliable. One picks a second port that may not be free. The port-in-use test treats a second server as started when only its start-up line appeared before hosting failed.

The main gap is how a duplicate name is made unique. The first player with a name keeps it. Each later player with the same name gets a number appended, starting at 1. For a name that already fills the 32-byte limit, the digits have to come out of the base. The base must lose whole characters, never a stray lead or continuation byte, or the name sent in the spawn packet and printed as "New player: ..." stops being valid UTF-8. The server side probably needs the same care. This test pins down what it must do.

I want a table-driven test over a few shapes of 32-byte name. The first is plain ASCII. Then 30 ASCII bytes plus a 2-byte character, 29 plus a 3-byte one, and 28 plus a 4-byte one. The last is an ASCII letter, ten 3-byte characters and another letter. Each name is joined several times. The ASCII and mixed rows go past nine duplicates, so the suffix becomes "10". The mixed row is the telling edge case. One digit only replaces the final "y". Two digits need a second byte, and the only way to free it is to drop a whole 3-byte character, so the name ends up shorter than 32. For the rows ending in a wide character, even one digit costs the whole character.

In each row a listener client records every SpawnPacket. After each join I wait for the new spawn and also for the matching "New player: " line on the server's output, so the console and the network agree. Every name must be at most 32 bytes, valid UTF-8, and unique within its row. Spot checks by join index fix the exact expected strings, for example join 9 versus join 10 in the ASCII row. At the end of a row the players disconnect, so the next row has free slots. The test closes by checking the server is still running.

PortFromEnvironmentArgumentOrDefault builds its second port as free_udp_port() + 1. Nothing guarantees that port is free, so the test can fail for reasons that have nothing to do with the server. I'll call free_udp_port() again instead, looping until it returns a port different from the first. The two ports used by the cases then really are distinct and were both free a moment ago.

PortInUseReportsAndKeepsRunning starts a second ServerProcess on the first one's port and asserts that start() succeeds. That assertion is misleading. The second server prints its start-up line before hosting fails, so the line alone is not a successful start. The test should expect start() to return false, printing the captured output and error to help with diagnosis. It should then assert running() is true, since the point of the test is that the process reports the failure and keeps running. The rest of the test, including the CPU-time check, stays the same. ServerProcess::start probably has to change so it no longer counts that line as success. That still needs a look in the harness, because this test depends on it.

Alongside these, the fuzz seeds gain a font corpus that reuses the hostile_text rows, which is why that helper is shared. This file uses hostile_text's repeat for the mixed row. I should confirm that repeat is visible here, and that the test names a listener distinct from every row's name, so it never takes part in the duplicate numbering.